When a scripted run has no answer for a message box, the error shows the box's text with its line breaks escaped as "\n". Multi-line texts, such as a Chinese prompt with blank lines, become hard to read and don't match what the box shows. The message box text should keep its real line breaks. Other prompts should stay on one line.

Today `ScriptInput::expect` always passes what_is_asked through `Escape_Controls` when it builds the `UnansweredInput` message, so every prompt stays on one line. For ordinary prompts that is right. For a message box, the text is exactly what the user would see, and escaping it makes a multi-line box unreadable in the failure. The message box hook probably passes "message box '<title>': <text>" as what_is_asked. That text is built outside this function, so I can't tell a box's text apart from other prompts here.

I'll add a defaulted `keep_line_breaks` parameter to `expect`. Existing callers keep the escaping with no change, and only the message box path opts in. A new step kind would be the wrong tool, because the escaping is about presentation, not about what answers are accepted. I'll document in the header comment that tabs and line breaks are escaped by default. The message box caller still needs updating to pass true, which needs a look.

Tests should pin a plain MB_OK box with "line1\nline2" giving literal newlines, and a MB_YESNO box with double breaks and non-ASCII text appearing intact with "(buttons YES/NO)".